The region table loader is getting a faster way to read the usual record line, two plain runs of digits. That means every record can now come from one of two paths, and the fuzz harness for the loader does not notice if they disagree. Today it only checks that the stored count fits the table and that the index matches a first-match lookup over whatever was loaded. The wanted outcome is that the harness also checks every stored record against what reading the file the ordinary way would give: cut each line into fields and convert the first two with to_int. That would catch any divergence between the two paths on arbitrary input.

Today the harness feeds the input to read_region_records with a pair_array of 16 entries. It checks only that the count is non-negative and no larger than table.size(), then builds the index and compares it with a map of the first region per surface. If the loader stores the wrong ids, or skips or adds a record, the index check still passes, because it is consistent with whatever was loaded. Once lines of pure digits bypass split_fields, a mistake there would silently change the data and the fuzzer would never see it.

So I want an independent reference reader inside the harness. It should be the loader's old logic, kept deliberately plain. Read the first line and split it. If field 0 is "NUM", go to the next line with read_line_numeric and split that one. Then for each line with at least two fields, take field 1 through str_ref::to_int, skip the line when that surface is 0, and otherwise record the pair with field 0's to_int. It stops after the line on which read_line_numeric returns -1, so a last line without a line feed still counts.

I prefer this to comparing against a second copy of the fast path or to hand-written expectations, because the field path is the definition the fast path has to match. The edge cases fuzzing should reach are these: more than nine digits, which must saturate the way to_int does. Signs, leading zeros, a trailing letter glued to the digits, tabs and CR line ends. A first line that is "NUM" alone, and input with no "NUM", where the first line is a record.

The harness then checks that count equals the size of the reference list and that each table.at(k) holds the same region_id and surface_id. It needs its own string_input and listing_reader over a copy of the bytes, since the loader's reader has already been used up. That means including vector, utility and str_ref. The file's header comment should say it now checks records as well as the index. A unit test that lists each line form next to the records it should give would pin the same rules down deterministically.